The test that checks the line-break detail view in the done-replaces form fails on systems whose monospace font is Noto Sans Mono. That font is not marked fixed-pitch, even though it draws every glyph at the same width. The test should check that the text really renders monospaced, so it passes wherever a genuine monospace font is used.

In lineBreakShownAsTokenFilteredByItAndOpenedAsBreak, the test opens the inserted text and asserts QFontInfo(inserted->font()).fixedPitch(). That only reads the font's declared pitch flag. Noto Sans Mono is a common monospace font, and it does not set this flag. So on a machine where it is the resolved monospace family, the assertion fails even though the widget shows evenly spaced text. What the user cares about is how the text is drawn, so the test should measure rendering rather than trust metadata.

I'll use QFontMetrics on the widget's font and compare horizontalAdvance of a narrow run, "iiii", against a wide Cyrillic run, "ЖЖЖЖ". In a proportional font these widths clearly differ. In a monospace font they match. Using Cyrillic also covers the script the test text uses. The QFontInfo include gives way to QFontMetrics, and a short comment explains why the pitch flag isn't used. The production code that picks the font probably needs no change.